Converting short GBK strings such as names or specifications to UTF-8 through the out-parameter form of GbkToUtf8 costs more than it should. Each call sizes the output for the worst case of three bytes per input byte, so it can allocate even when the final text would fit in the string's inline storage. This overload is called often, so short conversions should avoid needless allocations while producing the same output.

Today the out-parameter GbkToUtf8 resizes the caller's string to gbk.size() * 3, decodes straight into it, then shrinks it to the bytes actually written. That worst-case bound (three UTF-8 bytes per input byte, because a lone byte becomes U+FFFD and every table code point is in the basic plane) is the cause. A short input can still ask for more than the small-string buffer holds, which forces a heap allocation, even though the decoded text would fit once shrunk. I plan to move the decode loop into a helper in an anonymous namespace, DecodeGbk, which takes a destination pointer and returns the end. For inputs of at most kShort = 128 bytes, I decode into a 384-byte stack buffer and assign the exact range to the string, which then allocates only if the real result needs it. Longer inputs keep the current resize, decode, shrink sequence.

I am choosing this over reserving exact space or running a counting pass, because counting means decoding twice. The stack buffer covers the worst case for an input of exactly 128 bytes, so the limit is inclusive and the buffer cannot overflow. An empty input assigns an empty range. Tests should compare results on both sides of the 128-byte threshold: lone bytes, double-byte characters split at the boundary, and empty input. They should also check that output from a reused string is fully replaced.